The PNG decoder refuses valid files. Any IDAT whose zlib header uses a window smaller than 32 KiB (for example the 0x68 byte some encoders write) fails with a zlib error, so the libpng-written test images have to be rewritten to 0x78 before we can decode them. tRNS is also ignored for 16-bit grey and for RGB images, so colour-keyed pixels come out opaque. Wanted: accept every window size zlib itself allows, and apply grey and RGB colour keys by exact match on the stored samples, with tests that pin both down.

Today the decode-case table expects the zlib header byte 0x68, a 16 KiB window, to fail with k_zlib. The libpng round-trip test also passes every encoded file through png_oracle::with_window_byte_78 before writing it out. Both show that the IDAT check accepts only CMF 0x78. That is narrower than the zlib format. A window smaller than 32 KiB never asks the inflater for a distance it cannot serve, so the decoder has no reason to refuse one. The rewrite in the oracle test hides the problem instead of testing it.

On the zlib side, the wanted rule is the one zlib applies. The compression method must be 8, CINFO must be 0 through 7, and the 16-bit header must be a multiple of 31. A preset dictionary can never be honoured in PNG, so it should get its own message, "png: zlib preset dictionary in IDAT", rather than the generic k_zlib. Any other header fault keeps failing with k_zlib. I build the test inputs with a small helper that takes CMF and the top three FLG bits and recomputes FCHECK. An off-by-one variant gives a header that is wrong by exactly one in the check. I generate all eight window sizes in a loop and expect each to decode to the same pixels as the plain rgb() case. Next to them go four rejections: a bad check, method 7, CINFO 8 (a 64 KiB window, which zlib refuses) and FDICT set. With the decoder accepting real encoder output, the with_window_byte_78 call in the libpng test goes away, so that test now covers whatever window libpng picks.

For tRNS, the current tests claim the chunk is ignored for 16-bit grey and for RGB. The header comment should now say that tRNS is a colour key for grey and RGB, compared with the stored samples, using all 16 bits at depth 16. The key has to be compared before the samples are cut down to 8 bits. Comparing only the high byte would wrongly make 0x1235 transparent when the key is 0x1234. At depth 8 the key's 16-bit sample values must also match in full. So an RGB key with a red value of 0x0101 can never match a stored byte of 1, and I shouldn't mask the key down to its low byte.

The edge cases I want pinned down each use two pixels, so one test shows both the match and the near miss. In the 16-bit grey case only the low byte differs: the first pixel gets alpha 0, the second 255, and both keep grey 0x12. For 8-bit RGB, one channel is off by one. For 16-bit RGB, only the low byte of blue differs. The existing one-byte grey tRNS case stays ignored, and I add a 5-byte RGB tRNS, also ignored, so short chunks are not read past their end.

I'm less sure about 8-bit grey with a proper two-byte key. It probably goes through the same path, but I still need to check the decoder for it rather than assume. The 16-bit grey+alpha case, which keeps the high bytes, should stay as it is.

Beyond this file, the decoder's zlib header check and its tRNS handling have to change. The oracle helper may become unused and can probably be dropped once nothing else calls it.